The viewer always opens "Btn.png" from the working directory, so there is no way to look at any other picture. It should show whichever file is named on the command line, whatever its folder, name or extension. It should also report a missing or unreadable file the same way a missing Btn.png is reported today.

Right now TForm1's constructor takes only the owner. FormCreate resets the image view, appends an image layer, and passes the literal "Btn.png" to the image I/O object's OpenPictureFile with true. I want the file name to come from the caller. So the constructor gets a second parameter, the picture file as a std::string, and moves it into a member FPictureFile before BuildFromStoredLayout runs. That order matters, because BuildFromStoredLayout probably ends in DoCreate, which reaches FormCreate. A setter called after construction would be too late. FormCreate then opens FPictureFile on the same path, so recognition and error handling stay exactly as they are for Btn.png.

The header has to declare the new parameter, the member, and probably a PictureFile() accessor. CreateForm needs to forward the extra argument, and the startup code has to pass the command-line argument, with the project still to check for how an absent argument is handled. Tests should cover a non-ASCII name in another folder, a PNG recognised by content despite a .dat extension, a damaged header that leaves a 1×1 layer with no error box, and a missing file whose error box names the given path. The caption should still read "Form1".